Several backend tests hold a request back with a delay fault and then just sleep a fixed time, hoping the slow read has started. On a loaded machine that guess can fail and make the tests flaky. Tests need a way to wait until a held-back request is actually under way.

Today the fixture can arm REST faults through the backend's admin "faults" endpoint and clear them with DELETE, but it has no way to read them back. So tests that arm a fault with a count of one and then need the slow read to be running fall back on short qWait calls. That is a timing guess. A rule with a count leaves the list once its last request arrives, so the number of armed REST rules tells the test that the request has reached the backend.

I am adding a fixture method that sends GET to the same admin endpoint, parses the JSON reply and returns the size of its "rest" array. It needs a QJsonArray include. Tests then use QTRY_COMPARE on this count, for example 0, or 2 when the burst test arms an extra count-one rule alongside two lasting rules. Waits that are true negative checks stay as sleeps and get a comment. If the reply is not valid JSON or has no "rest" key, the count comes back as 0, which a test waiting for 0 could mistake for success. The GET reply's shape still needs a check against the backend.